The bonus-total bound in the deck search is too loose when a pool's strongest cards carry its weakest skills. It takes the best of each part (power, plain power, skill values, coupled values) separately across all choices of free cards. That pairs one card's power with another card's skill, so the bound rarely prunes for pools where power falls as skill rises. The bound should be tighter in that case, so that more branches are cut. It must still never cut a deck that a tier would keep, for every live type and leader setting.

Today the entry kept per row and sum holds, for each part, the largest value over every choice of free cards that reaches that sum. `keep_best` merges them part by part. `bound` then folds every entry in the window into one `best` and turns it into a key. Each part is a true maximum, but no single choice need reach all of them at once. When power and skill run against each other, the key credits the top skill values together with the top power sums, and almost nothing gets cut.

My fix is to split the choices by their largest skill value. I take the pool's few largest distinct values, `CLASSES` of them (4), into `top_`, with `top_[CLASSES]` the next one. For each class k the entry records whether some choice holds a card of value at least `top_[k]` (a bit in `holds`). It also records the power, plain, same-attribute and coupled sums of such choices. Building these in the join is a small recurrence. A choice holds such a card if the new card does, or if the smaller choice it extends does, so the sum is the larger of those two cases. Treating a choice with its largest value v in class k as a member of the "at least v" superset is sound. Its skill values are all at most v, and its power sums are at most that superset's. Choices holding none of the top values keep every part's best, but their skills are capped by `top_[CLASSES]`. Every choice falls into exactly one class, so the largest key over all classes still bounds them all.

Computing several keys costs more, so I pull the key computation out into `key_of` and evaluate it per class. I also add an optional `cut_at` argument. Once any class's key exceeds the live score the caller would cut at, no branch can be cut, so I can return early. In the caller, `window_open`, I pass the worst kept score, or one less when tiers are not in slot order. This follows how `beneath` cuts scores at or below the worst kept score in one case and strictly below it in the other. That detail still needs a careful check against `beneath`. Pools with fewer than four distinct values leave trailing zeros in `top_`. A threshold of 0 matches every card, which is harmless but redundant. Coupled sums apply only when `m.coupling.on`.

The test should build pools where power falls as skill rises, list the cards by bonus, and use tiers that fill. It should run across SOLO, MULTI, CHEERFUL and AUTO lives, with best-skill-as-leader both on and off. It should assert that every tier's decks match the unpruned search.